Each place that reads or writes the stored settings (the current picture, random order, thumbnail sizes, directories, the Windows-directory flag) spells out its own value names and fallbacks. The copies drift. The configuration dialog takes thumbnail sizes unchecked, while the selection dialog bounds them. The settings should be read and written one way everywhere, with the same defaults and the same validation.

In WriteSequenceList the current picture comes from settings.TryReadString(layout::CurrentBitmapValue) with an empty string as the fallback. It is compared case-ruled against the sequence. When nothing matches, the first entry's Name is written back. The random flag is written with TryWriteBool under layout::RandomSequenceValue. The wallpaper switch repeats these value names and fallbacks, and the selection dialog repeats the random order's. Only the selection dialog bounds thumbnail sizes, so a damaged value reaches the other readers as is. I'm putting the reading and writing behind a shared settings header in the store layer: ReadCurrentBitmap, TryWriteCurrentBitmap and TryWriteRandomSequence, plus whole-record reading for the dialogs. Then no caller can forget a default or the range check.

Here the behaviour must not change. An unreadable current picture still counts as none, so the next switch starts at the first picture. The error codes still feed ValueFailure with the same layout constants. That is why the helpers return std::error_code and the layout include stays. The wallpaper switch keeps its unguarded, throwing write through a separate helper, because a position that cannot be recorded must stop the switch. Tests should pin down that the fallback is unchanged when the current-picture value is missing or unreadable. They should also check that out-of-range thumbnail sizes keep the current size, each side on its own.